Every test that wants a plug-in's saved state (bank or program) has to dispatch effGetChunk and copy the bytes itself, and the copies disagree on edge cases. The host wrapper should hand the saved state back directly as bytes, empty when there is none.

Today Vst2Plugin only exposes dispatch, so the chunk fixture's getChunk, the hostile-chunk test's savedChunk lambda, the model's save() and the editor test's savedChunk each repeat the same steps: pass a void pointer to getChunk, then build a vector or string from the returned size. They drift apart. The hostile-chunk lambda checks only for a null pointer, not for a size above zero, while the others check both. I'm moving this into a chunk(programOnly = 0) member returning std::vector<std::uint8_t>. It returns empty when data is null or size is not positive, and otherwise copies the bytes before the plug-in can reuse its buffer.

Every caller switches to it. save() passes bankChunk. The editor test turns the bytes into a string so failures still print XML. The header needs <vector>. The existing round-trip test already compares chunks for both programOnly values, and the foreign-chunk and hostile-chunk tests compare bank chunks, so they cover the new member. Probably worth a check that a plug-in returning no chunk yields an empty vector.